The window's own state (which map is shown, the scroll and view centre, the map click mode, which information list is open, the selected target, whether the raid plan is complete, the closing screen flag) still lives as loose fields on the Game object, mixed in with campaign data. It should move into its own window-state group, reached through the game, so that display state is kept apart from the campaign. The close-button tests for quitting, leaving the raid planner and closing the information window must still pass unchanged in behaviour.

Today the close-button logic and its tests read and write window-level fields straight off Game: g.RaidPlanComplete, g.MapShown, g.InfoListKind and g.ClosingScreen. LeaveRaidPlanner clears RaidPlanComplete to 0 when any raid slot from FirstRaidSlot to LastRaidSlot is unmanned, asks the "Raid planning is incomplete" question when the flag is 0, and turns off tmrMapMove only when MapShown is 0. CloseInformationWindow refuses to close the German unit list (InfoListKind 3) when no listed Gruppe is on alert, runs EndOfSpecialEvents when the kind is 5, and then resets the kind to 0. The logic itself does not need to change.

The trouble is where these fields live. They describe the window, not the campaign, yet they sit beside campaign data on Game. I am moving them into a window-state structure, declared in windows/display/window_state.h and reached through an accessor, Windows(g). I prefer the accessor over a new parameter passed to every handler because the handlers already take Game& g, and threading another argument through every click and key handler would touch far more signatures for no gain. With the accessor each use becomes a mechanical swap of g.X for Windows(g).X.

Once the fields leave Game, every file that names them has to follow in the same step, or it stops compiling. That covers the close-button code, the command-bar and keyboard tests, the window key tests, and any other source that names MapShown, MapScrollX/Y, ViewCentreX/Y, MapClickMode, InfoListKind, SelectedTarget, RaidPlanComplete or ClosingScreen. Each of those files must include window_state.h. I still need to grep the project so that no stray g.MapShown or g.InfoListKind is left behind.

In the close-button tests only the access path changes. The test that leaving the planner cancels unmanned raids only on Yes sets Windows(g).RaidPlanComplete to -1. The test for a complete plan against a fresh raid sets the flag to -1 and MapShown to 0, checks that no question appears and that tmrMapMove is disabled, then sets the flag back to 0 for the fresh raid. The quit test checks that ClosingScreen moves from 0 to -1 on Yes and that tmrClosing starts at 5000 ms. The German unit-list test and the special-events fixture set InfoListKind to 3 and 5 and expect it back at 0 after a close.

One edge case needs care. The accessor must hand back a reference into storage that lives as long as the Game, not a copy. The tests write through Windows(g) and then expect the code under test to see the value, and the code writes InfoListKind = 0 through it and the test reads it back. If Windows returned a value, the writes would vanish silently. The starting values also matter: the quit test expects ClosingScreen to read 0 before Yes, so the new structure's defaults must match whatever Game gave these fields before.

The existing tests are the real check. Their values and expectations stay the same, so if they pass after the move, the move kept behaviour intact. I keep the assertions as they are rather than adding new ones. The cases that exercise both a write and a read through the accessor, such as the unit-list refusal that leaves InfoListKind at 3 and the successful closes that reset it to 0, are enough to show the reference semantics are right.